The block index costs more memory per block than it should, which hurts on large stores. I want its footprint reduced and measured per block in the load benchmark. Lookups must behave exactly as now: a block met twice still resolves to its first occurrence.

Today `Seal` clears `index_`, reserves room for `entries_.size()`, and inserts each entry's `bid.key().value` with its position. `Find` returns the stored position for a key. The table probably keeps every key next to its position. That duplicates data `entries_` already holds, and it is likely the main per-block cost. I will have the table store only the 32-bit positions and get each key back through a caller-supplied accessor. For `BlockIndex` that accessor is `KeyAt(position)`.

The accessor goes to `Reserve`, `Insert` and `Find`, because resizing has to rehash by key. I could have given the table a pointer to `entries_` instead, but a callback also works for `NodeTree`. `NodeTree` shares the table and must pass a lambda over `nodes_[position].nid.value`. Positions are indices, so reallocation in `nodes_` or `entries_` does no harm. Tests should pin down that duplicate keys return the first position, that unknown and null bids return nullptr, and that the benchmark's bytes per block drops.